The reverse lookup misleads in two ways. A Moon degree of 30 or more can never be reached, yet it starts a full-year scan and ends with "No match found for the Lunar Sign in this year", as if the sky were to blame. It should be refused at once with an error that names the typed degree, the way an impossible box choice is refused. Also, the dates where each sign was first reached read like the answer even when no match holds them. A plain line should say what those dates are whenever they are not a match.

Today `Find` accepts any Moon degree. For "35" it runs the Moon scan, never reaches the degree and writes the not-found line. The test `MoonDegreeTestsTheSunSignAtTheMatch` currently pins that behaviour: it expects six lines and the sixth starting with "No match found for the Lunar Sign in this year". A sign only holds whole degrees 0 to 29, so 30 and above is an input mistake, not a search outcome. I will check `DegreeOf(q.moonDegree) > 29` right after the existing early error return and before the era year and the scans. On failure it sets `r.error` to a message quoting the trimmed degree and returns. The solar degree is left alone; `SolarDegreeOfTwoOrMoreWritesNothingAndOnlyMovesTheMoonScan` still feeds "29", "30", "-4" and "2.5" to the Sun.

In the Moon test, I add "30" next to "35", because 30 is the boundary where this fails today. For both, the result should hold only two lines, and `r.error` should contain the degree text. The exact and "No exact match on Lunar Sign" rows keep checking the sixth line. I relax their size check to at least six, since a trailing note may now follow. `PassingOverPositionsFindsWhatEveryPositionFinds` used "35" in one row to get a Moon scan that never lands. That row would now stop at the error, so I change it to "29", the highest degree still accepted.

The second problem is in what follows `WriteMatches`. The scan lines show the dates each sign was first reached. When `r.spans` is empty, or when the exact date lies outside every span, a reader takes those dates as the answer. I will append one line after `WriteMatches`. If there are no spans but the Sun or Moon scan found something, the line says the dates are first arrivals and none of them is a match. Otherwise, if `exactFound` falls outside every span, it says the dates are first arrivals and the matches are listed below. Span bounds count as inside, so `fromJd <= jd <= toJd`. Both branches need a first-arrival date to point at; when neither scan found anything, the existing not-found lines already say enough and no note is added.

This extra line affects the existing tests. In the solar-degree test, a year with no span now has six lines rather than five, so the expected count depends on `r.spans.empty()`. The final check of `PassingOver...` compares the two not-found lines through `mid(3)`. I narrow it to `mid(3, 2)` so it pins just those two lines and stays exact whatever follows. The first four lines still match the plain search, which shows the note only ever goes at the end.

A new test, `ScanDatesAreNotCalledAnAnswerWhereNoMatchHoldsThem`, covers the note itself. It uses An V xii with Sun in Leo and Moon in Scorpio, once with degrees 29 and 15 and once with no degrees. The "none of them is a match" line should appear exactly when there are no spans. A note of either kind should appear exactly when there are no spans or the exact date lies outside them. The test mirrors the same inclusive span check with `std::any_of`, so the file needs `<algorithm>`.

The new test also asserts that `r.matches` is non-empty in both cases. That holds only if `WriteMatches` fills `matches` even for a year with no span, which I still need to confirm. It also runs with the second argument set to 1. A final assertion with the default argument checks that the degree-constrained query has no span there; the loop's runs use 1, so this does not show the "none" path is reached in them.